The registry store is saved by writing a temporary file beside registry.json and renaming it in. Two things go wrong around that. A run cut off mid-save leaves its temporary file behind for good. The state folder it creates may not survive a power loss. The store should clean up such leftovers and keep its folder durably.

Today Store::Modify creates the state folder with std::filesystem::create_directories and ignores the error code. Nothing syncs the new folder entry into its parent, so after a power loss the folder and the saved registry.json inside it can be gone. Store::Refresh reads registry.json every time. If a save was killed between writing its temporary and renaming it, the ".new" file beside the target stays there with nothing to remove it. I'll swap the folder creation for platform::MakeFoldersDurably, which syncs each folder it makes into its parent. Before reading, I'll call platform::RemoveLeftTemporaries on the file path. The same two calls are being adopted in the other places that keep state, so I use them here rather than hand-rolling fsyncs or globbing for leftovers.

The cleanup belongs in Refresh and should run only when the path differs from file_, that is, once for each file read. Refresh runs on every Modify, and I don't want a directory scan each time. The helper leaves a live process's temporaries alone, so a save in progress in another process is never removed. A test should leave a ".new" temporary named for a dead process beside registry.json and check that the first Refresh removes it, while one belonging to a live process stays.